The curvature computation builds its own tangent frame from a unit normal with a private helper. Other analysis code probably needs the same frame from a normal, and a second private copy could drift from this one in axis convention, sign or the handling of a normal along y. I want a single shared definition of the frame, with curvature using it and giving the same results as now.

Today computeCurvature averages the rotated normals into nbar, normalises it, and calls the anonymous-namespace normalFrame. That helper sets e1 to (nz, 0, -nx) divided by sqrt(nx²+nz²), or to the x axis when that length is zero. It then sets e2 to cross(e1, n), normalised if its length is positive. The quadratic height fit is expressed in these axes, so any change of convention would change the principal directions. I plan to delete the local helper and use the shared frameFromNormal from quarn/analysis/LocalFrame.h. That function returns a LocalFrame, and I bind e1 and e2 as const references to its members so the fitting code below stays the same. Keeping a wrapper would only bring back the duplication I am trying to remove.

frameFromNormal probably should keep the same rules: the x-axis fallback when nx = nz = 0, the cross-product order that fixes the sign of e2, and the guard on e2's length. I still need to check that it does. A test should feed it a generic normal, a normal exactly along ±y, and a nearly vertical normal. It should confirm that e1, e2 and n are orthonormal and that the vectors match the old formula. It should also confirm that curvature output on a known surface is unchanged.